The messages that explain why a private folder cannot be used are written with apostrophes in place of accented letters, for example "non si puo' creare" and "c'e' un file". The Italian should be spelled properly, with ò and è. This matters because these texts reach the user, and the rest of the help already uses real accents such as "perché".

In make_private_folder the failure reasons are set in `why` and spelled in ASCII with trailing apostrophes: "puo'" and "e'". This happens when mkdir fails with anything other than EEXIST, when lstat fails, when a link or a non-directory sits in the folder's place, and when the folder is open to other users. The Windows version of the same function carries the same strings except "e' accessibile ad altri utenti", so I change both together. That keeps the wording identical on every platform, and any test that checks a reason text is checked against one spelling.

I use \u00F2 and \u00E8 escapes rather than pasting the literal letters. That keeps the source ASCII, and it matches "perch\u00E9" in the command help. These are narrow string literals, so the characters probably come out as UTF-8 under the usual execution charset. It still needs a check that whatever prints `why` treats it as UTF-8 and does not run it through a cp1252 conversion. A test should pin each exact text, including the bytes for ò and è.